The household generator makes a demo file whose debts do not show most of what the debt pages and the "Мне должны" / "Я должен" reports can display. Today there are only a few debts, with due dates scattered at random, at most one half repayment, and never a debt marked repaid, repaid beyond its amount, or borrowed and then spent. On first start nothing appears as due soon or overdue. The generated file should contain, on both sides, every debt state the pages show, dated around the file's last day, so the demo and manual checks cover each case.

At present the generator writes max(2, min(total / 100, 2000)) debts. It alternates direction with i % 2, gives no return date when i % 5 == 3 and otherwise sets the due date 30 to 400 days after a random lending date, and repays half when i % 3 == 0. That repayment is a single posting 20 days after lending. "Долг" is always sum minus back, and the "Осталось" column is always empty. Because the lending dates fall anywhere in the span, most due dates end up long before the last day. So on a first start the debt pages show an arbitrary mix and rarely anything coming up or just overdue. States such as fully repaid and marked "Погашен", overpaid, or borrowed money already spent never occur.

Tuning the modulo tricks would not reach every combination dependably. I'd rather list the wanted states in a small table and cycle through it. Each entry gives the direction, a term (future, overdue, none), how much comes back (nothing, part, full, over) and whether the borrowed sum is spent. The eight entries cover both directions, and the minimum debt count rises from 2 to the table's size, so even a tiny file holds each state once. Larger files just repeat the cycle.

Dates get anchored to `last`. A future term falls 3 to 90 days after the last day, and an overdue one falls 1 to 40 days before it. The lending date stays random, but for dated debts it is pulled to at least 30 days before the due date and then clamped to no earlier than `first`. In a very short span that clamp can leave lending less than 30 days before the due date. That is acceptable, though it probably deserves a check that lending never lands after the due date in tiny files. Repayments become a list of parts. Part is two quarters, full is two halves that add up to the sum, and over is the second half plus max(1, sum / 10). The parts are paid 10 days apart, capped at `last` so nothing is dated past the file's end. Zero parts are erased before posting. With the minimum sum of 100 that should not happen, but it keeps the table honest.

Full repayment sets "Долг" to 0 and "Осталось" to "Погашен". Every other state keeps "Долг" as sum minus back, which goes negative for an overpaid debt. I believe that is how the pages represent an overpayment, but it is worth confirming against how the debt pages and the reports compute what is owed. A spent debt adds a second posting on the lending day that takes the borrowed sum back out of the account. Each repayment writes its own money row and its own loans_T row with that part's amount. The description is now built once per debt and no longer per repayment.

These rows use descriptions the editors treat as reserved, and the register tests insert them directly for that reason. So the generator is a key source of realistic debt rows, and the reports that list open debts should now have something to show in each state.

A test on a small generated file should pin down a few things. There must be at least eight loans, and each table state must appear for its direction. For every loan, "Возвращено" must equal the sum of its loans_T rows. Only the fully repaid rows carry "Погашен" and a zero "Долг", and an overpaid row has back greater than sum. All lending and repayment dates must lie within first…last, and due dates must sit on the expected side of the last day.